The note-recognition tests, and the sources around them, have drifted away from the project's formatting conventions. Some include blocks are out of order, with a few headers placed above the file's own header or not sorted alphabetically. Some long calls to CreeNote run past the column limit. Trailing comments are aligned inconsistently, and some switch statements put each case and its return on a single line. I want these files brought in line with the formatter's output so that later diffs only show real changes and a formatting check passes cleanly. Behaviour must not change.

This test file for the notes stage (the Notes fixture built on PorteeNotes) opens with three includes sitting above its own header, "symbols/notes.h": "records/options.h", "structure/note_stage.h" and "records/page_entry.h", and they are not in sorted order. The usual layout is the file's own header first, then the system and gtest headers, then the project headers in alphabetical order. So those three belong in the project block, sorted among "note_fixture.h", "records/catalogue.h" and the "symbols/..." headers. Headers usually guard against repeated inclusion and should not depend on include order, but I still need to build the file after the move to make sure nothing relied on the old order.

Several lines break the column limit. In the Tete helper, the CreeNote call wraps at the wrong point. In GraceNotesNeedAMainNoteAndClaimTheirInk, the loop's CreeNote call for the grace note runs too long. I will wrap both the way the formatter does: fill the first line as far as it fits and line the continuation up under the opening parenthesis. Only whitespace changes. The arguments stay the same and in the same order, including the last one, code != kCarAppogiature.

Trailing comments are padded inconsistently. In ALineWithMoreBeamsWinsOverALongerOne, BlackHeadsInsideHollowHeadsAreRemoved and FlagsGoOnlyToUnbeamedBlackHeadsAboveTheThreshold, some comments have extra spaces before them, and the formatter wants them aligned across consecutive lines or set at the standard two-space gap. In TheStageTakesEachHeadOfAChordOnceAndNumbersItsRecords, the "same ink: a chord" comment should line up with the longer comment on the next line. I am tempted to also tidy the wording of those comments. I won't, because that would mix editorial changes into a pure reformatting.

The same pass applies to the neighbouring files. The accidentals and dots test has the same misplaced options include and overlong CreeNote calls. In the flags source, the switch in DivisionsDeCroche has each case and its return on one line, so they need splitting, along with the Rect construction, the ChercheMeilleurCaractere call and the guarded CalculeCroche call. The view and inspection sources have combined case labels, unsorted includes, a constructor initializer list and long expressions. Doing all of these together is the point: one formatter run over the affected sources, rather than fixing only the test that first caught my eye.

The edge cases are about not changing meaning while moving text around. Splitting a multi-label case list in CouleurDuCode has to keep every label falling through to the same return. A wrapped expression must keep its casts and operator order; the lround expression in RepereePortee::Y, for example, only gets a new line break. Moving includes could in principle expose a header that is not self-contained. If a build fails, the fix is to add the missing include to that header, not to go back to the old order.

No new test is needed, because behaviour does not change. The check is that the project builds and that the existing suites still pass unchanged: Notes, Alterations and Pointes. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps the files from drifting again.